Renaming an item in place in a folder list gives no feedback when the rename fails. A name containing "/" or NUL, a name like "." or "..", a name already used by another entry, or a failure from the disk all leave the old name, with nothing telling the user why. The rename must never replace an existing entry. Changing only the letter case of a name must still work on disks that ignore case. Separately, when items are selected on the program's behalf, the keyboard's current item is not moved to them, so F2 and the arrow keys act from some other row.

FolderModel leaves editing to QFileSystemModel::setData. As far as I know, that call only returns false when it refuses a name, so the user gets no reason. I will override setData but only take over an edit of the name column with Qt::EditRole on a model that is not read-only. Everything else goes straight to the base class. I trim blanks from the new name. An empty or unchanged name returns false without a message, because that is not a refusal worth reporting. Invalid names go through the existing name_problem check, and its text is emitted on a new rename_refused signal. The main window can then connect to that signal and show the message.

For clashes I lstat the target path, so a broken link in the way still counts as taken. On a case-insensitive disk, renaming "Foo" to "foo" finds the item itself at the target. I compare st_dev and st_ino with the source and only refuse when they differ. I still let the base class do the actual rename, so the list updates through its normal path, and I do not trust my earlier check against an entry that appears in between. I clear errno before the base call and read it afterwards. That turns a disk failure into errno_text, with a plain fallback sentence when errno is still zero. This is a best effort, because something inside Qt might reset errno.

In select_paths, the rows are selected but the current index stays wherever it was. After selecting, I set the current index to the first selected index with NoUpdate, so the selection itself does not change. Tests should check several things: refusals for "." and "..", a slash, and an existing sibling name each emit the signal and leave the disk unchanged; a case-only rename succeeds; surrounding blanks are dropped; an unchanged name emits nothing; and select_paths moves the current index to the first selected item.